The virtual beacon manager's pending list can grow without limit. Notifications that arrive while no region is ranged pile up. They then get reported as heard in the first second of a later run, and so do leftovers from a stopped run. The list should only hold what a current ranging run can use, and it needs a size bound.

Right now setBeaconArray drops a beacon only when it has no proximity UUID; every other beacon goes into pending_, whether or not any region is ranged. pending_ is emptied at each tick, but while nothing is ranged there are no ticks, so notifications collect indefinitely. Stopping ranging also leaves pending_ as it is, so the next start's first tick reports stale beacons. Even during a run, a burst between two ticks has no bound.

I'll make three fixes. Under the lock, setBeaconArray returns early when regions_ is empty, since nothing would take the beacon. stopLocked clears pending_. Appending at a cap of kMaxPendingBeacons (1024) erases the oldest entry first; keeping the newest is what a ranging report wants. Erasing from the front of a vector costs a shift, but the cap keeps that bounded. The header comment needs updating to match. Tests should pin four things: notifications with no region give an empty list; an overflow keeps the newest entries, so the front is the eleventh beacon sent; stop empties the list; and a restarted run's first report is empty. The existing test that notifies before defining now needs a registered region.